When the uploader dialog runs without the verbose log, the path and status lines can collapse or shift as the window is resized or while they are empty. They should stay one line of text tall at all times, so the dialog keeps a steady layout whatever those lines hold.

The UploaderDialog constructor builds the form and then hides form_->log unless verbose is set. With the log hidden, the layout spreads extra vertical space over the remaining widgets. The path and status QLabels have no minimum height, so while they hold no text they can shrink to nothing, and growing the window can change their height. The cause is probably that an empty label gives the layout no height to respect. Rather than putting fixed sizes in the .ui form, I set a minimum height in code from each label's fontMetrics().lineSpacing(), plus twice its frameWidth() and a small margin. That way the height follows the actual font and frame on every platform. I do the same loop for both labels right after setupUi and the log's visibility are set.

A minimum alone may not be enough. If the layout still lets the labels grow when there is spare space, their vertical size policy needs a look too. The test should open a non-verbose uploader and record both label heights. It then makes the dialog 150 pixels taller and checks that the heights do not change and are at least the font height. It needs short waits so the layout settles before each measurement. This fits in the existing programRefusals case.